In the correction window, pressing Enter while the Corriger button has keyboard focus should do what a click does. It should ask the confirmation question and, if the answer is Oui, correct the selected plan. Keyboard users expect Enter to press the focused command button, the same way Escape already closes the window.

The existing touches test in TestFrmCorrection already checks that Escape closes the window and leaves plan 35238005501 in the base. What is missing is Enter on a focused command button. The shared-keys file now says Enter presses the focused command button, and a window-wide test presses every enabled, visible push and tool button with Return or Enter. For the correction form I also want a specific check that the keypress reaches the real action, and not just a clicked signal.

I will extend touches. It shows the window again, waits for it to be active, and gives cmdCorriger focus. It clears BoiteMessage and queues a Oui answer, then presses Return. The test must pin down three things. The last message is the exact confirmation text. planCorrige is emitted exactly once, which catches a double trigger if both the button and a default-button path fire. The plan no longer exists afterwards. Reusing the same plan after the Escape step confirms that Escape left it untouched and that Enter is what removes it.